The program's configuration reader can be brought down by a damaged or hostile settings file. Text is copied into every enclosing element, so memory grows with file size times nesting depth. Very deep nesting can exhaust the stack when the parsed tree is freed. A list line at a huge index makes the list that long. Such files should be refused: the program starts with defaults and keeps the file aside, as it does with a cut-off file. Memory held while reading should grow only with the file's size. Ordinary files must read exactly as before.

Today `Parse` builds a tree of `TXmlNode`, each with its own `QString Text`. On every Characters event it appends the text to every open element (`for (TXmlNode* node : open) node->Text += reader.text()`). That keeps DOM-like text() semantics, where an element's text includes its descendants'. The cost is that a chunk of text at depth d is stored d times. Two hundred levels with 500 characters each already come to millions of characters. Nothing limits depth either. The parser walks iteratively, but the nested `std::vector<TXmlNode>` children are destroyed recursively, so a file 200,000 levels deep can exhaust the stack on teardown. List reading trusts the largest `l<index>` it finds, so one `l1999999999` element sizes the list to that index.

For the text I keep the semantics but change the storage. The parsed document holds all character data once, in document order. Each node records only `TextBegin` and `TextEnd` into it, set at its start and end elements, and an element's text is the slice between them. Nested text falls inside the slice in document order, so "de<x>-<y/></x>D<z>E</z>" still reads as "de-DE". I could drop the nested-text rule instead, but existing files and the documented behaviour rely on it. Text outside the root has no owner, so I append only while an element is open.

For depth I refuse rather than truncate. At each StartElement, if `open.size()` is already `MaxDepth` (256), `Parse` returns a new result, `rrRefused`, so the tree never grows deeper than that. Silently skipping deep subtrees would apply half a document, and the reader's contract is all or nothing. `Parse` now returns `TReadResult` and fills a `TXmlDocument` instead of returning an optional, so the three outcomes stay distinct. Lists get a matching bound: any line at index `MaxListLines` (65536) or more refuses the read, and a present line at 65535 under a huge Count yields exactly 65536 lines. `MaxTrailingEmptyLines` still caps empty lines past the last present one.

Other changes follow. The header documents `rrRefused`, the new constants, and the nested-text rule. `Read` takes an optional `TReadFootprint*` that reports how many text characters the parsed document held, so a test can check memory without guessing. The code in `TProgramConfig` that acts on the read result still needs a look. It has to treat `rrRefused` like a not-well-formed file: defaults, file moved aside. If it switches on the enum, the new value must not fall through as success.

The edge cases are the boundaries. In the tests' documents the data element, `TProgramConfig` and `GUI` take three levels, so `Nested(MaxDepth - 3)` reaches exactly 256 and must read. `MaxDepth - 2` is one too many and must be refused. A list line at 65535 reads, one at 65536 is refused. Whitespace-only text stays kept.

In the tests, the reader edge cases cover nested text in order, the largest list index, and the deepest accepted nesting. The unusable-file test gains the huge index, index 65536, one level too deep, and 200,000 levels, each expected to give defaults and keep the file aside. Its trace is cut to the first 200 bytes, since these documents are enormous. A separate test checks that 200 levels of 500 characters read correctly, with `TextChars` at least 100,000 and no more than the file's size.